The bar phase that effects follow only moves when the host sends beat information. In hosts that send none, FFGL 1.x hosts among them, it stays at zero, so anything that follows the beat sits still. What is wanted is this: until the host sends beat information, the bar phase runs on the plugin's own frame time at the stored tempo, four beats to a bar. Once the host sends beat information, the phase is the host's alone and stays where the host left it. This holds whether the clock runs on the monotonic time or on the host time.

Today FrameClock::Update works out time and deltaTime in one of two ways. One uses monotonic nanoseconds since construction, in double precision. The other uses the host transport, wrapped every 4096 s, with the step clamped between 0 and 0.25 s. The monotonic branch returns early. Neither branch touches barPhase. SetBeatInfo in the plugin writes bpm and barPhase straight into the clock, so a host that never calls it leaves the phase at 0.0 forever. The clock also has no record of whether the host has spoken.

I will add a SetBeat method that stores bpm and phase and sets a hostBeat flag, and the plugin will call it. After that, the host owns the phase for good. I could have derived the phase in the plugin instead, but the clock is the part that has the time, and it is testable through Update(monoNanos, hostClock). To make that work I need the two branches to end at one place. So I hoist t as a double, drop the early return, and set previousTime once for both branches. Then, when hostBeat is false, I compute bars = t * bpm / (60 * kBeatsPerBar) and keep the fraction. If the result is not finite, for example because HostSeconds gives NaN, the phase falls back to 0. The 4096 s wrap keeps the phase continuous at 120 bpm, where 4096 s is a whole number of bars.

The test should cover three cases. First, the monotonic clock at 120 bpm: 0.5 s gives 0.25, 1.0 s gives 0.5, 2.5 s gives 0.25 and 3.9 s gives 0.95. Second, the host clock across the wrap: 1.0 s and 4097 s both give 0.5. Third, a run where a beat arrives partway. The host's phase must then hold on later frames that send no beat, and a second beat must replace it.